Every voice recomputes its filter cutoff and the ladder's one-pole coefficient on each render call. That costs an exp2 and an exp per voice per sub-block, even when nothing feeding them has moved: a held note with a settled envelope and untouched knobs. With many voices this adds up. When the inputs match the previous call exactly, each voice should reuse what it already computed. The audio must stay bit-identical to today, including the existing edge behaviour where a product that overflows to NaN still lands on the ceiling. Existing callers of the three-argument `voiceCoefs` must keep working.

Right now `voiceCoefs(v, ctx, s)` builds `octaves` from key tracking, the filter envelope level (scaled up on accent) and `ctx.cutoffOct`. It then clamps `ctx.cutoffHz * exp2(octaves)` between 20 Hz and `s.ceiling` with fmin/fmax, and derives `g` from an exp at twice the sample rate. `Voice::render` calls this once per invocation, so both transcendental calls run every time. Yet the result depends on only four floats: `octaves`, `ctx.cutoffHz`, `s.ceiling` and `fs`. The resonance parts (`k`, `inGain`, `outComp`) are already read from the shared sub-block coefficients, so only the cutoff and `g` are worth caching.

My plan is a small per-voice memo holding those four inputs plus the computed cutoff and `g`. A new four-argument overload takes the memo by reference and recomputes only when the inputs differ. `Voice::render` passes the voice's own memo. The existing three-argument overload forwards a fresh local scratch memo, so its callers, probably tests and anything computing coefficients outside render, see no change. I would rather keep the memo beside the voice than cache in the context or shared sub-block data. `octaves` depends on each voice's note, envelope and accent, so a shared cache would thrash between voices.

The comparison has to be bitwise, not `==`. With `==`, a NaN `octaves` never equals itself, so such a voice would recompute forever. That is harmless but defeats the point. The worse case runs the other way: +0 and -0 compare equal under `==`, and any future input where sign matters could then reuse a stale result. Copying the four floats into arrays and using memcmp makes "same" mean "same bits". The cached path then returns exactly what the full computation would have, and I need to add `<cstring>`. The arrays are plain `float[4]` with no padding, so memcmp is well defined here. The NaN-to-ceiling comment stays with the fmin/fmax inside the recompute branch, because that is where it still applies.

Other files also need work. The memo type needs defining in the header next to `VoiceCoefs`, with members `octaves`, `cutoffHz`, `ceiling`, `sampleRate`, `cutoff` and `g`, and `Voice` needs a `cutoffMemo` member. The new overload needs declaring. The default-constructed memo still needs a look: its initial inputs must never bitwise-match a real call, or a fresh voice would return default `cutoff` and `g`. Zeroed fields are probably fine, since a zero sample rate never reaches render, but a NaN sentinel in one field would make this explicit. Since the memo is keyed purely on inputs, note-on and voice reuse need no extra invalidation.

A test should compare `voiceCoefs` with a persistent memo against the scratch-memo overload over a sequence of varied calls, and check that `cutoffHz` and `g` are bit-identical. It should change each of the four inputs alone and confirm recomputation, including a change of sample rate and of ceiling. It should also drive `octaves` or the product to overflow and confirm the cutoff still lands on the ceiling on both a first call and a repeated call.